When points are filtered through a camera model with the option to report failures, the decision about which points "cannot be corrected" rests on a fixed pixel tolerance for the round trip. That rule fails in both directions near a model's fold. Valid points just inside the fold can be rejected, and points beyond it can be accepted. I want a point to count as correctable exactly when it lies within the model's fold, in every direction, including right after one model replaces another. Correctable points should still get OpenCV's corrected coordinates. This matters because tracked points near the frame edge are being dropped or trusted for the wrong reason.

Today `filterPoints` with a `missed` vector calls `undistortChecked(points, missed, RoundTripTolerance)` for its own model or for each ready stage of the chain. It takes OpenCV's correction, distorts it again, and marks the point as missed if it lands more than 2.5 px away or is not a number. The header comment gives the reasoning: real fits land up to 2.4 px off at the screen corners, and points beyond a fold land 3 px or more off. So the rule depends on a thin margin between two measured numbers. Near the fold, OpenCV's few fixed steps stop short, so points that do have a correction can exceed the tolerance. Beyond the fold, a distortion that turns outward again can map some other undistorted point onto the camera point. Such a point then looks fine even though it has no real correction. No single tolerance fixes both cases.

The question I actually need answered is whether the point has a correction at all. That means an undistorted point that the model maps onto it, with no fold between the principal point and that undistorted point. I answer it in two steps. First I take OpenCV's answer as a start and run Newton's method to convergence in normalised coordinates, requiring the result to land within 1e-6 px. Second I check that the Jacobian stays positive along the ray out to the converged point. For Newton I need the full Jacobian, not just its determinant, so `DistortedPoint` gains the symmetric entries xx, xy and yy. I halve the step until the miss shrinks and the Jacobian stays positive, giving up below a 2^-20 share or after 50 steps. This keeps the run from overshooting or from jumping across the fold onto the outer branch. Running Newton alone would not be enough, because from a bad start it could converge on that outer branch. That is why the walk along the ray is still needed.

Walking one pixel at a time for every point would be slow. So I cache, per model, a radius within which there is no fold. It is 99 % of the nearest first fold over `FoldRays` rays, each walked at most 2048 pixel steps. The cache is keyed on the coefficients and the pixel step, so it is found again when the model changes. The test covers that case explicitly by replacing an undistorted model with a folding one. The cache has to be mutable, since filtering is const. Beyond the cached radius, the walk to the point uses a step of at least one pixel, stretched so there are never more than `MaxFoldSteps` steps.

There are a few edge cases. If `cv::undistortPoints` throws, every point is marked missed. A non-finite correction is marked missed. Marks that are already set stay set, so in a chain a point missed by an early stage remains missed. Otherwise the returned points are still OpenCV's corrections, not the refined Newton results. Callers therefore see the same coordinates as before, and only the flag becomes exact.

Alongside this, the header loses `RoundTripTolerance` and gains the cached radius struct, the new member's declaration, a matx include, and a reworded `filterPoints` comment. The test helpers drop their own `kRoundTripTolerance`. The comment above `frameDiagonal` should now point to the new check for single points. `undistortChecked` probably still serves `correctsAll`, so I leave it in place.

The test should use purely radial models whose fold radius comes from solving 1 + 3k1u + 5k2u² = 0. It should include a case with a non-square focal length and a case where the distortion turns outward again. Points go out at 24 directions, at shares from 0.5 to 1.5 of the fold. A point should be missed exactly when the share exceeds 1, and below the fold the corrected point must equal OpenCV's.